Several test sources are no longer in the layout the project's formatter produces. Running the formatter over them rewrites parameterized-case lists and aligned case tables, so formatting checks fail and unrelated edits pick up whitespace noise. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. The tests must keep checking the same cases with the same inputs, expected values and test names. Only layout may change. That matters because later edits to these tests should show real changes, not reflow noise.

In this file the `BoundingRectTest` instantiation opens `::testing::Values(` on its own line and puts each `BoundsCase` on a line indented beneath it, the way a narrower limit would lay it out. The `TrayCase` table in `CutoutTest` is aligned by hand, and its first row has a one-space gap after `{0x201, true, false},` where the other columns have two. The formatter now lays these out differently. It is probably configured with a wider column limit, so it places the first `BoundsCase` right after `::testing::Values(` and aligns the rest under it. It also pads that table cell to match its column. The other test files show the same kind of reflow: `INSTANTIATE_TEST_SUITE_P` arguments joined and aligned to the open parenthesis, and a streamed `EXPECT_EQ` message joined onto one line.

I am taking the formatter's output as it is. I could instead wrap the lists in formatter-off markers to keep the old shape, but that leaves islands of hand layout that drift apart. Whitespace alone settles it. The one visible cost is in the gesture editor cases, where the formatter packs two `ArrowCase` entries onto one line after the comment. That reads slightly worse, but it is what the tool emits, and fighting it would bring the churn back.

Nothing about behaviour changes. The case values, the order of cases and the name lambda `[](const auto& info) { return std::string(info.param.name); }` all stay the same, so the generated test names stay the same. No new test is needed. What I need to confirm is that the suites still compile and enumerate the same parameterized cases, and that running the formatter again over these files produces no further edits. Other test files may need the same pass, and they still need a look.